`Chart::pointPosition` is supposed to say where a point is drawn, but today it only maps the point's raw value. For pie slices that position means nothing. For grouped bars it ignores each bar's slot offset. In 3D it can also miss the ribbon or bar that is actually painted. Tests and tools that click "at a point" therefore cannot reliably hit pie slices or 3D line points. I want the reported position to land on what is drawn:

- on the front edge of a line or ribbon,
- at the top of a bar,
- inside a pie slice.

Separately, lines whose points change colour show rough joins, and the ribbon's back edge looks too heavy.

At the moment `pointPosition` takes the `ChartPoint`, runs it through `mapValue(p.x, p.y)`, and maps the result to widget coordinates. That is only the data-to-plot mapping. The real geometry is built in `buildScene`:

- `addBars` moves each bar by `shift` according to its slot and `slotCount`, and in 3D uses the full group width.
- `addPie` places slices by angle around `centre` with radii `rx` and `ry`.
- `addLine` draws from the `at` positions it computes.

So the existing function is wrong for pies and only approximately right elsewhere. That is why clicks on a pie slice or on the 3D line and ribbon points cannot be exercised through it.

Redoing bar slots, pie angles and 3D offsets inside `pointPosition` would copy the scene code and drift from it over time. I would rather have the scene record where it puts each point. `Scene` gets a per-series vector of anchor positions, which `buildScene` sizes to the number of series. Each builder fills in its own entries:

- `addLine` stores `at` directly, which is the front edge.
- `addBars` stores the centre of the top of the front face for each point, written by index, since the drawing order may be reversed depending on `in.depth`.
- `addPie` stores a point on the ellipse at 0.6 of the radii, at the middle angle of each slice, so it falls well inside the slice.

`pointPosition` then builds a scene and returns that anchor, or an empty point when the index is out of range. This guard matters for pies, where the number of anchors follows `slices`; that number could probably differ from the point count.

Building a whole scene just to read one position would compute every hit area for nothing, including `hit.simplified()` for bars. `paintOverlay` has the same waste, since painting never uses hits. I'll add a `withHits` flag to `SceneInput` that defaults to true, so click handling keeps working unchanged. The line, bar and pie builders push hits only when it is set. `paintOverlay` and `pointPosition` both clear it.

While I'm in `addLine`, the front edge is currently drawn as one two-point path per segment. With thick pens this leaves visible notches at the joins. I'll walk the points and gather runs where `pointColor` stays the same into one path, so the pen's join style applies inside a run. Each segment still takes the colour of the point it leads to, as before. The inner loop always advances at least once, because its first point sets `color`, so the outer loop cannot stall. Colour changes still start a new path from `at[i - 1]`, so the line stays continuous. The ribbon's back-edge segments become lighter and thinner: `darker(110)` with a width of 0.8 instead of `darker(130)` with the default outline, so they no longer compete with the front edge.

The header comment on `pointPosition` should describe the new meaning: front edge of the line or ribbon, top of the bar, inside the pie slice.

The click test that takes its positions from `pointPosition` should gain rows for:

- a line in 3D,
- a threshold ribbon in 3D,
- a pie slice in 2D,
- a pie slice in 3D.

Each row should check that clicking there reports the expected series and point. The existing line and bar rows must keep passing, which confirms that hits are still produced by default and that the bar anchors agree with the bar hit areas.